When a discovery tick's read of a receiver's connected-device count goes unanswered, the failure is taken to mean no devices, so the first enumeration can complete before a paired device arrives. A failed read should leave owed devices owed. The simulated receiver also needs a way to lose replies to reads of one register, so tests can reproduce this.

Today CReceiver::discover reads register 0x02 and treats any failure as zero connected devices. It then calls adjust_pending with count minus m_owed. On a busy receiver the read can lose its turn, and the device that was owed gets written off, so enumeration-complete fires ahead of its arrival. The fix is to start count at m_owed and only recompute it from the reply when the read succeeds. A failed tick then changes nothing, and the device is asked for again on the next tick. The wait_paired_device comment should also stop saying only that an announcement may follow completion on a loaded machine.

To test this I need the simulator to lose read replies for one register only. The existing drop_replies covers every register reply, and the first read has to succeed. So I'm adding a register plus an after/count pair, guarded by the mutex. Dropped reads still increment rg.reads, and the tests count on that. One firmware test checks the count and that other registers still answer. One enumeration test checks that completion waits for the keyboard.